Plain popup menu items currently show their '&' mnemonic marks as literal text. For example, "关于 Tranzel(&A)..." appears with the ampersand visible. Items should drop a single '&' and show "&&" as one '&', the same way grid cell and button texts already do.

PaintPlainPopupItem converts it.text straight from UTF-8 and then splits it at the tab into the left part and the shortcut part. Any '&' therefore reaches the DC unchanged. The grid painter already has a file-local StripPrefix that handles exactly these rules. Copying it into the popup code would leave two versions to keep in step. Instead I move it into the platform text module next to Utf8SequenceLength, under the name StripMnemonics, and call it from both places. The grid's Text then uses platform::StripMnemonics when kDtNoPrefix is not set.

I strip the marks before the tab split so the shortcut text is treated the same way. The loop works byte by byte. A UTF-8 continuation byte (0x80 or above) is never '&', so multibyte text passes through intact. Tests should cover a mark inside CJK text, "&&" next to a single '&', "&&&" giving "&", a trailing lone '&' being dropped, and text with no marks or empty text. Since Utf8SequenceLength becomes public, it needs tests for whole sequences and for cut-short or stray bytes.